Two tie-breaking passes over a solved move model each build the same thing by hand: the model's rows with the objective row turned into a bound that holds the objective at the optimum found, within a small rounding allowance. One pass steers away from a move back to the exchanger's own place, and the other prefers the earliest of tied candidates. The copies have to agree on the allowance and on how the bound is formed, and nothing keeps them in step. I want one shared definition of that constraint, with both passes behaving exactly as they do now.

Today AvoidThePresentPlace and FirstOfTiedCandidates each compute the objective of r.solution with ObjectiveAt over *r.rows and r.width. Each then copies every row except the last. It takes the last row, which is the objective row, and adds the right-hand side at column n = r.width - 1. That value is the objective plus 1e-6 times the larger of 1 and the objective's magnitude. Each pass sets the row's type to 'l' and appends it. The second solve then chooses among the solutions that stay within that bound. The blocks match line for line. If someone later tightens the tolerance or changes the row type in one pass and not the other, the two passes would quietly disagree about what counts as a tie.

I'll move the block into a small free function that takes the ModelRecord by const reference and returns the row list by value. It goes just above both passes. Everything it needs is on r: the rows, the width and the solution. A member of the solver or a lambda inside each pass would not remove the copy or would tie the helper to one caller. The comment on the helper will carry the reason for the bound, so each pass can simply append its own extra rows after it.

Each caller still needs n for its own purposes. AvoidThePresentPlace uses it for y0 = n - E, and FirstOfTiedCandidates uses it for first = n - r.candidates. Both keep computing n locally. The early returns stay ahead of the row building, so no work moves earlier. These are the size and model checks in AvoidThePresentPlace and the chosenColumn == first check in FirstOfTiedCandidates. Returning a fresh list also means each caller can push its own rows without touching *r.rows.

A test should show that the behaviour of both passes is unchanged. A model with two tied optima, where the solver first lands on a later candidate, should still end on the earliest one. A move back to the present place should still be replaced when an equal-objective alternative exists. An objective near zero should still be bounded with the absolute 1e-6 allowance, and a large one with the relative allowance.